When the host running the feed server disappears without closing the connection (power loss, a dropped network), the feed client's socket can sit open for a very long time. The default system TCP behaviour gives no timely signal, so the app keeps showing itself as connected to a dead server and never reconnects. The client's socket should make the operating system notice a silent peer within 30 seconds. That should hold both when the connection is idle and when sent data goes unacknowledged, so that the feed loop's normal close-and-reconnect handling takes over promptly.

The feed task's loop already handles the ways an attempt ends: a close frame, a close reason carrying a feed message, a dropped connection. In each case it updates the app and opens again after the wait it asks for. All of that depends on the socket actually reporting an end. If the server's host vanishes silently, nothing arrives. Probably no keepalive is set on the client socket, and the system defaults for retransmission and keepalive run far beyond anything useful to a user watching a feed. So the gap is a socket that never fails, not the loop.

I want the kernel to do the detecting rather than adding an application-level ping with its own timer. An idle connection gets caught by keepalive: SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, chosen so that idle + interval × probes is at most 30 seconds. A connection with unacknowledged outgoing data doesn't rely on keepalive, so it also needs TCP_USER_TIMEOUT at or below 30000 ms. TCP_USER_TIMEOUT is Linux-specific. Where the socket gets created or connected in the client transport still needs a look, so I can set them once per connection right after connect. The options must be applied on every reconnect, not only on the first socket.

For the test, the feed loop owns the socket, so there is no handle to it. I'll find it by scanning /proc/self/fd and calling getpeername on each descriptor. The match is an AF_INET peer whose port equals the server's port. The test server runs in the same process, and its accepted socket has that port as its local port, not as its peer. So matching on the peer port picks out the client end. Non-socket descriptors just fail getpeername and are skipped.

The test starts the loop against ws_test::Server and waits for open_next so the connection exists. Then it reads the options back. It should check that keepalive is on, that idle is positive, that idle + interval × probes ≤ 30, and that the user timeout is positive and ≤ 30000. It should pin that bound rather than exact values, so the numbers can be tuned later. Printing the values read back helps when the check fails on a host that caps or ignores an option.